The bounding-volume hierarchy over packed triangles can prune a crossing that the ray–triangle test itself would accept. That test allows a small barycentric margin and rounding slack, so a ray that just grazes a face's edge can be missed. Culling should never drop a hit the exact test would report, for both triangles and point objects.

Right now PackedObjects fills a vector of BvhItem, using triangleItem for each triangle (from v0, v1, v2 and the packed edges) and pointItem for each point object, and then builds the LeafBvh trees from it. Those items do not account for how far the accepting test reaches beyond the face. The new bound kCrossingReach in the other file settles that reach: a crossing the test accepts lies on the exact ray where it meets the face's box grown by kCrossingReach times the longest packed edge h, with h = max(|E1|, |E2|) in max norms. So I switch the items to plain Box values built by triangleBox and pointBox. The growth scales with each face's own h, not with a single scene-wide pad, so large faces are not over-padded and small faces are not under-padded.

LeafBvh probably has to accept a vector of Box for both the triangle tree and pointBvh, and I still need to check that triangleBox applies the kCrossingReach growth. A degenerate face with zero edges gets no growth, which should still be correct. A test should fire rays that pass just outside an edge, within the margin, and check that the BVH path returns the same hits as a brute-force pass over every triangle.